Shutting down the ticket fetch currently lives inside the score worker's shutdown, so the online score code is tied to the game ticket code. Each should stand on its own. At exit, both an in-flight score submission and an in-flight ticket fetch must still be aborted and their workers joined before the program ends.

Today ShutdownOnline in the score worker's file stops ConnThrd, resets it, and then calls ShutdownGameTicket. To do that, the file includes the game ticket header, even though the score worker and the submission requests have nothing to do with tickets. The only reason the ticket shutdown runs at exit is that RunMainBlock calls ShutdownOnline after MainLoop and SaveWindowPreferences. I want the ticket cleanup to be owned by the code that manages program shutdown, not hidden inside the score code.

So I will drop the call and the include from the score worker. RunMainBlock will then call ShutdownGameTicket right after ShutdownOnline. That keeps the same order, score first and then ticket, and the comment will be updated to cover both transfers. Both calls still come before the WatchMode early return, so watching a replay still shuts both down. Other callers of ShutdownOnline probably exist; I still need to check whether any of them relied on it also stopping the ticket fetch. A test should confirm that exiting while a ticket fetch is pending aborts it and joins its worker.